Rendering a very large note to HTML holds the whole output in one string before anything is written, so the HTML command's memory use grows with the size of the note. The HTML should be deliverable in pieces as it is produced, so a caller can write it straight to a file or stream and a large note's HTML is never held whole. Callers who just want one string should still be able to get it. Rendering notes made mostly of HTML comments should also be cheaper.

Today the header offers two ways to render. One form of HTML takes a string_view note and appends to a caller's std::string, and the other returns a string. RenderHTML appends a parsed Document to a string. The HTML command clears one buffer per file, fills it, and fwrites it whole. So the peak memory of that command is the whole HTML of the largest input. I want the output to leave in pieces instead. I'll replace the append-to-string overloads with a callback, htmlSink, a std::function taking a string_view, called with pieces that each end at the end of a block, about 64 KiB at a time. That needs <functional>. A returned-string overload stays for callers who want it whole.

I'm also changing HTML to take the note as std::string by value instead of string_view. The renderer probably needs its own copy anyway to read each CR LF as LF, so letting callers move the text in saves a copy. The HTML command will std::move its text in and check ferror on the stream after each file instead of comparing byte counts. The browser test and the fuzzer need small updates: one appends the returned string, and the other builds a std::string. In the sanitiser, fragments made only of blanks and comments that end in the plain way come out as just the blanks, skipping the parser. Output with no '<' returns right away, since plain text reads back as itself.

Tests should pin down that joining the pieces gives exactly the old single-string output, that each piece ends at a block boundary, that a tiny note still arrives, and that the comment fast path matches the parser for "-->" and "--!>" endings while "<!-->" and "<!--->" still go through the parser.